The editor window currently carries several additions layered onto its export and save paths, and they are to be backed out together. After a video, report or picture export, the window pops up a confirmation naming the written file. The unsaved-changes prompt names the drill's file, or "the untitled drill". A frame picture saved after a snapshot copy is named after the frame, for example "Kickout A frame 3.png". The last-used folder is kept by a separate helper. The wanted result is a leaner window: no confirmation after exports, and one fixed prompt, "Save changes to the drill?". A picture saved after a copy is always the selected frame, offered under the drill's name, or "picture.png" for an unsaved drill. The last-used folder becomes a plain path the window keeps itself.

Today `mainWindow` includes ExportConfirmation.h and LastUsedFolder.h. `createExports()` connects the `written` signals of `m_videoExport`, `m_reportExport` and `m_pictureExport` to `confirmExport`. That function shows `ExportConfirmation::show` only while `m_presentation` is `Presentation::Shown`. I drop those three connections, `confirmExport` and its declaration, and the include. The `finished` handlers and the `PageWatch` wiring stay as they are, so errors and stall aborts are still reported.

`maybeSave()` builds a `QMessageBox` by hand. It sets plain-text format and picks its question from `m_currentFile` through `FileErrorText::shownName`. I replace this with a single `QMessageBox::warning` call asking "Save changes to the drill?", with Save, Discard and Cancel buttons and Save as the default. The return logic after it does not change: only Save goes on to save, Discard returns true, and anything else returns false. The fixed text has no file name in it, so nothing rich-text can slip in, and dropping the explicit plain-text setting costs nothing here. The header comment needs rewording to match the new question.

The frame-aware picture path goes too. `snapshotImage` stops reading `frameNumber` from the message and queues a plain `savePicture()` through `QMetaObject::invokeMethod`, still with `Qt::QueuedConnection`. That keeps the save happening only after the page's snapshot has ended. `savePicture` loses its `int frame` parameter. It proposes `name + ".png"`, or "picture.png" when `drillName()` is empty, and always passes frame 0 to `startPictureExport`, which means the selected frame. As a result, two pictures saved from the same drill now propose the same name. The overwrite question in `PictureChoice::ask` is probably what guards against silently replacing one; I want to confirm that.

For the folder, `m_lastUsedFolder` becomes a `QString`. Two private helpers stand in for the helper class's methods. `rememberFolderOf` stores `QFileInfo(path).absolutePath()`. `inLastFolder` returns an absolute name unchanged and otherwise joins it to the stored folder with a slash. `chooseSaveFile`, `openAnimation` and `savePicture` switch to these, and the `lastUsedFolder()` accessor returns the string itself. I have one concern. The removed `lastUsedFolderComesBack` test says the helper class fixed two bugs: a missing folder got typed into the open dialog's name field, and the folder was forgotten at every start. A bare string does neither thing, and until a folder is remembered it is probably empty, which leaves `inLastFolder` producing a leading slash. I need to look at how the member is first filled and what each dialog does with an empty or vanished folder before I settle this. The doc comment on `chooseSaveFile` should also drop "in a folder still there", since nothing checks for that now.

Other places have to follow. The test helper `answerPrompt` matches on the exact new text and loses its `asked` out-parameter. `lastUsedFolderComesBack` goes, along with the test file's includes of ExportConfirmation.h and OpenedUrls.h. Any tests that expected the export confirmation, or the frame-numbered name, need finding and removing. The build files may still list the dropped sources, so they need checking as well.

The tests should pin down four things. The unsaved-changes prompt appears with exactly "Save changes to the drill?", and each of Save, Discard and Cancel gives the right outcome. An export from the shown window ends with no extra dialog. Saving a picture after a copy proposes "<drill>.png", or "picture.png" for an unsaved drill, in the last folder chosen. After a file is opened or saved, the next dialog starts in that file's folder.